When no DB2 CLI library is set through the environment or the CLIDriverFolder setting, the program only looks for the embedded engine, libdb2embed.so, beside the executable. That works in a build tree. In an installed prefix the library lives under lib/marrowgate, so loading fails there. Both layouts should work.

Today DB2CliLibraryPath checks three sources in order: $MARROWGATE_DB2_CLI, then the trimmed CLIDriverFolder setting with its trailing slashes stripped, and last a hard-coded ExecutableFolder() + "/libdb2embed.so". In an installed layout the executable sits in bin and the library in lib/marrowgate, so the fallback points at a file that does not exist. I'll move the fallback into its own function that takes the executable folder as an argument. That lets a test drive it with a temp directory instead of the real executable location. The function prefers the file beside the executable. It uses executableFolder + "/../lib/marrowgate/libdb2embed.so" only when the beside file is missing and the installed one exists. I'm not canonicalising the path, so the returned string keeps the "..".

If neither file exists, it returns the beside path, so the load error names the build-tree place. The header comment needs updating, and the new function must be declared there. The test should create bin and lib/marrowgate under a temp root and check three cases. With neither file present it returns the beside path. With only the installed file present it returns the installed path. With both present the beside path wins.